The end-to-end tests that have to kill the game partway through cannot use the usual run helper, because it waits for the game to finish. The one test that does this starts the game and polls its log by hand, with the whole test environment copied inline. That child game is also not pointed at a cache folder inside the test's temporary folder. I now want a second kill test, one that checks options survive a kill right after their screen closes. So I need a shared way to start the game in the background with the standard test settings, and to wait up to a deadline for a log line or other condition.

Right now the hard-stop test builds its own shell command. It runs `exec env` with the offscreen video driver, the dummy audio driver, a fixed seed, 20 ms frames, a frame cap, the save and data folders, the input script and the log path. It launches this through `posix_spawn` on `/bin/sh` using `environ`, then checks the log every 50 ms for up to 240 s. Because the command never sets `XDG_CACHE_HOME`, the game probably falls back to the user's own cache location. The options test I want to add needs exactly the same launch and the same kind of waiting, so the code belongs in the shared header beside `Has`. A second copy would be worse.

I'll write a `SpawnGame(folder, log, extraEnv)` that sets the common defaults, puts the save and cache folders under `folder`, and appends `extraEnv` after the defaults so each test adds what it needs. For example, the hard-stop test adds `PPP_START_LEVEL=1 PPP_DEV_KEYS=1` and its input script. The function returns the pid, or -1 if the spawn fails. It cannot use `ASSERT_*` because it returns a value, so the caller checks `ASSERT_GT(pid, 0)`. For waiting I'll add a template `AwaitUntil(condition, seconds)` that polls every 5 ms and returns false at the deadline. On top of it sits `AwaitLine(log, line)`, with the same 240 s limit as before. Keeping the generic condition matters because the options test has to wait on the save header, not on the log, and only for 2 seconds. The header now needs `<spawn.h>`, `<chrono>`, `<thread>` and `extern char** environ`, and the hard-stop test can drop its own copies of these.

Paths are wrapped in single quotes, so a path that contains a quote would break the command. Temporary folders should not contain one, but it is worth keeping in mind. The hard-stop test should behave as before: the game is killed once the statistics screen appears, and the win is still saved. The new test should show that the game was ended by the signal rather than exiting on its own, and that the cursor option is already in the save file.